Encoding linear light back to sRGB levels on the vector paths costs more than its accuracy needs. Each channel only has to land on the exactly rounded level, or one off near a rounding boundary. Make this encoding cheaper while keeping that guarantee, and document the accuracy it actually gives.

In transformRow, the common case calls srgbLevels<false> on each of outR, outG and outB. That is the case where no channel falls on the straight part of the curve near black or below zero. The fallback clamps each channel at zero and calls srgbLevels with its defaults. Both use a polynomial fitted to within 0.003 of a level. The documented contract only promises the exactly rounded level or one off, so the fit is much tighter than needed. I plan to give srgbLevels a second template flag that selects a cubic fit. Both branches will pass it, so the two paths stay consistent. The fallback will spell out true for the linear-segment handling it already had by default. The clamp at zero stays as it is.

The cubic is looser, to within 0.02 of a level, so the class comment has to say 0.02 and cubic polynomials. The encoding test's bound for the vector paths moves from 0.003 to 0.02, and the scalar table's 0.1 stays. That test should still check every channel against the curve across the full range, near black included.